Pressing the Start/Cancel button during a replacement run decides whether to cancel by reading the button's caption. The controller should keep its own idle/running state, and the button caption should follow that state. Otherwise a caption change or translation silently breaks cancelling.

Right now RunController::startOrCancelRun treats any caption other than "Start" as meaning a run is in progress, and only then sets m_stopRequested. WindowRunHost holds a reference to that bool. It clears the flag and sets "Cancel" in runStarted, and it restores "Start" in runEnded. So the run state lives in a widget's text, and the stop flag is written from two classes. I'll give the controller a State enum (Idle, Running), a state() accessor, and a setRunning(bool) that sets the state, updates the caption, and clears the stop request when a run starts. Then the host only calls setRunning and isStopRequested.

WindowRunHost's constructor has to take a RunController& instead of bool&, and its header comment needs rewording. The empty-files and empty-words checks and the confirm dialog still run before the Running check. So a press during a run hits them before it can request a stop, which probably deserves a look. A test should pin down that state and caption change together, and that a new run starts with no stop requested.